The windows react to only one key, Escape. Everything else on the keyboard does nothing, so a song cannot be picked or moved through without the mouse. The other keys the skin understands should reach the windows as well, on X11 and on Windows alike. Keys held with Control, Alt or the logo key belong to the desktop and should be left alone. A held key should repeat, but only in the window that took its press. That matters because a press that picks a song hides the song window, and its repeats must not act in whichever window gets the focus next.

Today the X11 window selects only KeyPressMask. Handle sends KeyPress to OnKey, and OnKey looks up the unshifted keysym, drops everything but XK_Escape and calls events_.OnEscape(). The application sends any KeyPress to the newest modal window while one is up. To carry more keys I am replacing OnEscape with OnKey(const KeyStroke&), and the shared TranslateKey will map the keysym and modifier state to a stroke or to nothing. The per-window entry point becomes a public HandleKey that takes a repeat flag, because only the application can tell a repeat from a fresh press.

Telling a repeat apart needs two things. First, the event mask must add KeyReleaseMask, so that releases can clear held keys. Second, XkbSetDetectableAutoRepeat has to be on, so the server stops sending a fake release before each repeat; the application turns it on lazily at the first key press. It also needs FocusChangeMask: keys let go while another program had the focus send their release there, so on FocusIn the application asks XQueryKeymap and forgets the keys that are up. With that in place, KeyPress and KeyRelease no longer pass through Handle at all. The application dispatches them, and a press it marks as dropped never reaches the window. HandleKey also flushes a queued expose when awaitingFace_ is set, the same way other input probably does, before it checks takesInput and visible_.

Win32 gets the same treatment, using lParam bit 30 to detect repeats and WM_KILLFOCUS to clear held keys. The song-window test fakes now implement OnKey, and Escape arrives as a KeyStroke with Key::Escape. Tests should pin down that TranslateKey rejects keys held with Control, Alt or the logo key, and that a repeat whose press went to a window now hidden is dropped.